The stream reader reads each VOB file in one thread: it reads a block, handles every sector in it, then reads the next block, so the handling never overlaps the I/O. Long rips spend that time waiting. Reading should be able to run ahead of the handling, but nothing about its behaviour may change. Events still have to arrive in the caller's thread, every sector once and in order. Leaving early through a pause, a declined bad header or a handler that throws must stop cleanly, so the same reader can resume from the returned sector.

Today readFile fills one fixed buffer in blocks of kBlockSectors (512 sectors, 1 MiB) and calls handleSector on each sector before it issues the next read. All work is serial, so drive or page-cache time and per-sector handling add up. I want a second thread that reads a few blocks ahead, kReadAheadBlocks of them, into slots. While each block is still warm in its cache, that thread also summarises every pack: start code valid, SCR, and whether it is a nav pack, a pack for the selected stream, or something else. The caller's thread then works from those summaries and still calls every PackEvents method itself. That keeps the handlers free of locking. I also drop the block to 128 sectors so several can be in flight in a similar amount of memory.

I considered putting the handlers on the worker thread instead, but callers' events are not written for concurrency, so the hand-off runs the other way. Waking the other side for every block would cost more than it hides, so each side sleeps until a batch is ready. A read error found ahead must not surface early. It has to reach the caller only after every block before it has been handled, so that the sector order still holds. For jobs that only walk control sequences, the hand-off costs more than it saves, so setReadAhead(false) keeps the one-thread path. Read-ahead is on by default.

The edge cases are all early exits. A pause or a declined bad header returns at number + 1 with a block partly handled and later blocks already read. An exception from a handler unwinds through the pipe. In both cases the destructor has to stop and join the reader thread without losing any state, and the next readFile has to start fresh at the requested sector. The last partial block of the file matters too.

The test writes a sparse file of 9·512+7 zero sectors, so every sector fails the start-code check and reaches onBadPackHeader in order. For both modes it runs three reads on one reader. The first declines at a chosen sector. The second resumes and throws two blocks or more later. The third resumes from the same sector to end of file. It then checks that the collected sector numbers run 0..N-1 exactly, with none lost or repeated.